The D3D8 test files, and a few source files near them, do not match the project's formatting. Test fixtures and TEST bodies open their braces on the same line, while the enumerator source puts function braces on their own line. Many statements are wrapped at a much narrower width than the rest of the code uses. A formatter run over the tree therefore produces churn in unrelated changes, and reviews get noisy. The wanted outcome is that these files match the project's formatter output, with no change to what any test checks or to any behaviour.

The D3D8 enumeration tests use attached braces today. `SetUp() override {` and every `TEST(...) {` or `TEST_F(...) {` open on the same line. Long expressions break at roughly a hundred columns. Examples are the `CheckDeviceType` expectation inside the mode loop, the `<<` failure messages, and the `CheckDeviceFormat` and `CheckDeviceMultiSampleType` calls. The enumerator source next to these tests already puts function braces on their own line, as with `EnumMode::EnumMode()` followed by its initialiser list and `{`. The style is inconsistent, and it shows up as churn whenever someone runs the formatter.

The likely cause is that the formatter settings use a wider column limit and break before function braces. These test files, along with some wrapped lines in the enumerator, probably predate those settings or were never run through them. I want to confirm that against the project's formatter configuration rather than assume it. Whatever the settings say is what the files should end up matching.

The right fix is to run the formatter over the affected files, not to hand-edit them. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The change is purely whitespace and layout. Function bodies get their brace on the next line, and short enough calls collapse onto one line. The `<<` diagnostic chains join up. The constructor initialiser lists in the enumerator reflow to the wider limit. The `ModeFacts` aggregate initialiser and the depth-case table in `DepthFormatChecksInCandidateOrder` come out one element per line. Other files change the same way. The present test's `UseScript`, `CreateDevice` and `Frame` helpers get own-line braces, and its include block is re-sorted so `device_fixture.h` comes first.

I need to check a few edge cases. The depth-case table's order matters: its comment says the candidates appear in the enumerator's order and that the answers are part of the contract. Reflowing must keep `D3DFMT_D16_LOCKABLE`, `D3DFMT_D32`, `D3DFMT_D15S1`, `D3DFMT_D24S8`, `D3DFMT_D16`, `D3DFMT_D24X8`, `D3DFMT_D24X4S4` in the same sequence as `kDepthCandidates`, with the trailing `D3DFMT_X8R8G8B8` entry. Comments attached to table rows, like "other wanted values never fail" in the stencil table, must stay on the row they describe. The include re-sort is the only change that could in principle affect compilation. The headers should be self-contained, but I still need to check that `device_fixture.h` does not rely on `d3d8.h` or `host.h` being included before it.

Nothing else needs to change in behaviour. Every expected `HRESULT`, every format and every mode dimension stays the same. The byte table in the config-record test only changes its column padding, and the bytes themselves are untouched.

No new test is warranted. The existing suite should build and pass exactly as before, since every assertion keeps its arguments and expected values. The useful check is that a second formatter pass over these files yields no further changes. That shows the files are now stable under the project's settings and will not keep generating churn.